The benchmark helper processes each carry their own copy of the same startup boilerplate. That boilerplate makes them die with the parent bench, stop cleanly on SIGTERM or SIGINT, ignore SIGPIPE, and end after a time limit. The copies can drift apart. One shared place for this lifecycle behaviour is wanted so every helper behaves the same.

Today this helper, which simulates robots, has its own g_stop flag and OnStop handler. Its main does the setup itself. It calls prctl(PR_SET_PDEATHSIG, SIGTERM) and installs OnStop for SIGTERM and SIGINT through sigaction. It ignores SIGPIPE and arms alarm(seconds), relying on SIGALRM's default action to end the process. At least one other helper has byte-for-byte the same block. That duplication is the real problem: a fix to one copy would not reach the other.

I will move the flag and the setup into a shared helper header under bench. Each file keeps using the name g_stop through a using-declaration, so the loops that poll it stay untouched. I chose one call taking seconds because the setup block is already identical in both files, so there is nothing to customise per helper.

The shared version must keep g_stop as a volatile sig_atomic_t. It must also preserve the order: death signal first, then the handlers, SIGPIPE ignored, and the alarm last. The prctl, signal and alarm includes in each file may become unneeded, and that still needs a look. A test should check that the helper exits when its parent dies, stops on SIGTERM, and ends after the given seconds.